Every Win32 test that checks a control's place from twips has to take the design's Twips value apart and rebuild it field by field as a separate rectangle type before calling the test helper. The helper should accept the design's twips place directly, so each test reads as one simple comparison.

The shared test helper placeFromTwips takes a win32ui::TwipsRect. The design tables, though, hold each control's place as a Twips. So the options, about, main frame and IP tools tests each bind a local `at` and rebuild the place with brace initialisation from at.left, at.top, at.width and at.height. The body only reads those four fields, and Twips has the same four. So I have the helper take a const Twips& and include common/Twips.h. Keeping TwipsRect and adding an overload would leave two spellings of the same thing. The header no longer seems to use anything from commctrl.h, so I drop that include as well. I should build to confirm nothing else relied on it coming through this header.

Next, every caller changes to pass expected.place straight in, and the local `at` goes away. The txtOutPut special case in the IP tools test keeps its own client-sized RECT. The arithmetic is the same as before: left and top are converted, and right and bottom are each the converted left or top plus the converted size. The existing samePlace assertions already pin this down, so they should pass unchanged.